The graphic code compares fill types, shadow types and colour-mask types against bare numbers such as 1, 2 and 3. A reader cannot tell which fill or shadow each number means, and the checks are easy to get wrong. Replace the bare numbers with named kinds, and keep the behaviour exactly as it is.

In this file, shadowDrawingBoundsWithHandles widens the rect only when _shadowType == 1. shouldCreateHiResImageWhenPrinting returns fillType() > 1. The stored values are 0 for no fill, 1 for the colour fill, and 2 and 3 for the two gradients. For shadows, 0 is none, 1 is the ordinary shadow cast by the outline, and 2 is the fill shadow. I am giving these values named enumerators in the class header (FillType, ShadowType and ColorMaskType). The numeric values stay as they are so that loading and saving do not change. The comparisons here become OrdinaryShadow and > ColorFill.

I keep "> ColorFill" rather than switching to isGradientFill. The two agree for the values stored today, but the ordering form would still request hi-res printing for any unexpected larger value. Keeping it avoids a quiet behaviour change in a refactor. The same pass needs to cover the draw code, the text area and the image class. A test should confirm three things. Gradient fills still request a hi-res print image and colour fill and no fill do not. Only the ordinary shadow widens the bounds. The fill shadow leaves the bounds unchanged.